Several test bodies put a googletest assertion macro directly under a braceless if or for, sometimes nested, and once under an if/else. These assertion macros expand to statements that can themselves carry an else, so stricter warning settings or brace-style checks probably flag these sites and make the build noisy or fail. The tests should read unambiguously and build cleanly under those settings, with exactly the same checks as today.

In the kink-at-a-code-one-junction test, an EXPECT_NE on the "node ... frame elements 1 and 2" console text sits under a bare if (k.reported). In the member-through-a-node test, a for over parameters 5 to 11 holds a bare if (a != 8) whose body is an EXPECT_EQ on nodtab. Later, if (post == 1) assigns joints_first and its bare else holds an EXPECT_EQ on joints. The EXPECT_ family expands to compound statements that contain their own if/else, so a macro that is the body of an unbraced if is the classic place for an ambiguous-else diagnostic. Even where googletest guards against misbinding, compilers and linters probably still warn, and a reader cannot tell at a glance which if an else belongs to.

I am adding braces around each of these bodies rather than restructuring the logic. Folding the a != 8 filter into the loop, or replacing the post branch with a ternary, would change how the checks read for no gain. Braces keep every condition, bound and message identical. The same pattern exists in another test file, in the arch-of-unevenly-spaced-elements check where EXPECT_NEAR sits under a compound condition, so that one needs the same treatment. Other test files probably deserve a search for the same shape. No new test is needed. The existing assertions must keep passing unchanged, and the build should produce no ambiguous-else warnings at these sites.